Nothing checks that the web page template shipped with the project actually works with the page builder. If a marker in it shares a line with other text, it is probably left unreplaced in the output, so the live page shows stray "<!-- BREMORA" comments and lacks station and packet data. The shipped template should build a correct page, and a test should keep it that way.

`buildWebPage` reads `bremoralive.template` from the folder and writes `bremoralive.tmp`, swapping each BREMORA marker for generated text on CRLF lines. It probably only recognises a marker that sits on a line of its own. The existing tests in this fixture seem to write their own small templates, so the real file under share is never exercised and can drift from what the builder expects. The shipped template still needs a look, and any marker sharing a line has to be moved onto its own line.

I will copy the real file from `BREMORA_TEST_DATA/../../share` rather than keep a copy in the test data, so that editing the shipped file is what gets tested. I fill slot 600 with 17 packets, build, and check two things. First, no "<!-- BREMORA" text is left anywhere in the page. Second, each expected replacement appears followed by CRLF, and that includes the callsign, the time range, the peak, the total, the timestamp and the last table row. The test should also require an empty error string from the build.